The word-at-a-time check for whether a path is all ASCII lives privately in one source file, inside the item-info code. Other code that keys by long paths cannot use it. It should be a shared platform helper beside the ASCII lowering routine, so every caller gets the same fast check.

Today the item-info code has a file-local HoldsOnlyAscii. It ORs the path into a 64-bit accumulator eight bytes at a time through memcpy, then ORs the tail bytes into the low byte. At the end it tests the accumulator against 0x8080808080808080. TRenInfo's constructor uses it to set asciiPath_. The platform ASCII file already holds AsciiLowerInto, which reports ASCII-ness only as a side effect of lowering. That file is the natural home for a pure check. I considered having callers run AsciiLowerInto into a scratch buffer, but that writes output nobody needs.

So I move the routine into that file as IsAscii(std::string_view), declared in AsciiLower.h with a short contract: true when every byte is below 0x80. The item-info file then includes that header, drops its own copy and calls the shared one. It probably still needs a look for includes that only the old copy used. The header comment should mention the new role.

A test should pin down several cases. The empty string counts as ASCII. So do lengths of 7, 8 and 9 that are all ASCII. A single 0x80 byte, and a 0xFF byte, should each make the check fail whether it sits in the first word, a middle word or the tail. A 0x7F byte alone must still count as ASCII.